ztfarm copes badly with very large work. A submission with one huge job, or a great many jobs, leaves the state's write-ahead log large, and the stored job and item bytes stay in memory after they are saved. Memory freed by removing jobs is kept by the process rather than returned to the system, and a restart afterwards is slow to answer. The daemon should refuse a job with too many items up front, with a clear reason and nothing stored. The limit should be settable with --max-items. Memory use and the log should stay bounded after large changes.

Right now a submission is taken whatever its size. admit() gets a const ZtJob and copies each item into the stored job. Save and saveWork write the packed bytes to the store but the in-memory objects keep them, so a job of a hundred thousand items lives twice. Nothing checkpoints the SQLite log after a big transaction, and glibc's allocator holds on to what a removed job frees. Those are the causes: a large WAL slows the next start, and resident memory only grows.

First, a size limit. I add maxItems to Options, defaulting to 100000, and an oversizedJob() check over the whole ZtJobList. It runs before any id is handed out, so a refused submission stores nothing and the next accepted job still gets id 1. The refusal must name the job, its item count and the limit, and say that nothing was submitted. If any job in the list is over the limit, the whole submission is refused, not only that job. A job exactly at the limit is accepted. Second, admit() takes a non-const ZtJob so it can take the items out of the request rather than copying them. The header comment says so. Third, largeChange(rows) adds up rows written or removed. Once kLargeChange (10000) have added up, it checkpoints the store and marks a trim as due. I don't trim inside the handler, because the request and the answer still hold memory then. trimMemory() runs after each pass of the event loop and calls malloc_trim only under glibc. Removing jobs, once the change is kept, sets a trim as due, however few rows that is.

Tests should check two things. The first is the refusal text, with one job over the limit and with the second of two over it, and that a job at the limit runs all its items. The second is that a job of 12000 items leaves the WAL under 1 MiB, and that after a kill -9 the restart answers pings quickly with the job still blocked and whole.